The difficulty factors in the coefficient file are taken on trust. A line that is not a number quietly becomes 0, and negative, infinite, NaN or huge values go straight into damage, bonus chance and level time. The result can be a race with no time or a broken damage scale. A bad or missing line should be refused and logged with the file and its line number, and the factor should keep its current value. The mission info loader's "names no source point" error should also give the full path and line number, so broken data files are easy to fix.

Today `LoadCoefficients` reads every line of `DATA\coeff.dat` through `ReadLines`. It skips the first line and passes the next three through `TextToFloat` into `damageFactor`, `bonusChanceFactor` and `timeFactor`. It checks nothing. The existing test even expects a line that is no number to leave `timeFactor` at 0, so a garbled file gives a race with zero time. NaN, infinity, `1e300`, negative values and absurdly large ones all get through. A short file is only protected by whatever `FieldAt` returns past the end, and nothing is logged.

To log where the bad value is, I need file line numbers, not indices into the vector. The text reader probably drops some lines, such as comments. A file that starts with a `//` line followed by `1` has its damage factor on file line 3 even though it sits at index 1. So I give `ReadLines` an optional output vector and push `reader.GetLineNumber()` next to each line. It defaults to null, so other callers stay as they are. The catalogue and font loaders already move to `GetLineNumber` in the same spirit.

For the factors, a small table holds each name, a reference to its field, a low and a high bound, and whether the low end is allowed. A loop then replaces three near-identical blocks. Damage and bonus chance accept 0 through the new `kMaxFactor` of 100. Zero damage or zero bonus chance is a playable game. Time must be above 0 and at most 100, because a race with no time cannot be played. The check is written as `!(*value <= f.high)` and not `*value > f.high`, so that NaN fails it. Infinity and `1e300` are caught by the high bound, provided the conversion either overflows to infinity or refuses. Parsing goes through `WholeTextToFloat`, which gives nothing unless the whole line is a number, so "1.5abc" is refused and not half-read. I'd rather keep the old value on refusal than fall back to 1 or to 0. That differs from the font loader, which skips a font whose header is out of range, and it leaves the easy difficulty path, which sets all three factors to 1 and returns early, untouched.

Edge cases: a file with fewer than four lines logs "has no line for the …" for each missing factor and keeps the rest. A bad damage line must not stop the bonus chance and time lines from being read, so each failure is a `continue`, not a return. The message gives the path, the line number, the factor's name, the raw text quoted, and the allowed range with "from" or "above" depending on whether 0 is allowed.

In `LoadMissionInfo` I build the full path once and read the line numbers the same way. The missing-source-point error then names `path` and `numbers[i]`, where it used to give only the bare file name. `numbers` and `lines` are filled together, so indexing by `i` is sound.

The existing test changes to expect `timeFactor` to stay at 1 for a non-number line. A new test loops over "nan", "inf", "1e300", "-1" and "101" on the damage line. For each it checks that the log contains `DATA\coeff.dat line 3: the damage factor "<text>"`, that the damage factor stays 1, and that the following lines still give 0 and 2. A final case puts 0 on the time line, expects "line 4: the time factor \"0\"", and expects the previous 2 to remain.